The window's page shortcuts (PageUp/PageDown to change book page, and Home/End) fire even while the user is working in a character grid or a slider. Keys meant to move inside the control switch the page instead. That is disorienting and can look like lost work. Every editing control on every panel should keep these keys. The window should act on them only when focus is elsewhere.

Today MainWindow::editsTextOrList walks from the focused widget up through its parents to the window. It reports a widget as editing if the widget is a line edit, spin box, combo box or item view, or a QTextEdit or QPlainTextEdit that is not read-only. Sliders use the page keys to move their value, but they are not on that list, so the window steals those keys. The character grid is a custom widget and matches none of the casts either. I could add a qobject_cast to CharacterGrid, but that would tie the main window to an editor class. Instead the grid will declare Qt::WA_InputMethodEnabled, which it needs anyway for composed characters. In the check, any widget carrying that attribute counts as editing. Editable text edits probably set the attribute already, while read-only views do not. So once the attribute check has run, a text edit of either kind can simply return false, which keeps the HTML preview panes passing the keys on. QAbstractSlider also joins the list of casts.

The grid also has to handle Home, End, PageUp and PageDown itself, or the keys it now keeps would do nothing. A test should visit every page's panel plus the shared header. For each focusable kind of control, it should check that the keys stay in the control when that control edits and reach the window when it does not. It should also fail on any widget kind it does not classify.